Today a run goes ahead even when the tool is too big for some objects: the corrected path crosses itself, reverses or cuts into the part. At most a warning is shown after the contours are computed. Before milling or writing G-code, the run should name those objects, limited to the objects it covers. The milling window should ask "Trotzdem fräsen?". The command line should refuse, unless `--trotzdem` is given, in which case it warns and goes on. Otherwise a bad part gets milled without anyone deciding it should.

At present `Konturen_berechnen_und_pruefen` shows a warning box built by `Konturwarnung_Text` after `Konturen_alle_berechnen`. It only informs and never stops anything. The `gcode` command computes the contours and writes anyway. I want one check that runs just before a run mills or writes, on the contours as last computed. It takes the list from `Konturen_Pruefen` and keeps only the objects inside the run's "ab/bis Objekt" range, where a bound below 1 means no limit. The bounds are rounded first with `Runden_Gerade`.

The callers differ only in how they react, so I pass a mode rather than writing three functions. The window asks with Ja/Nein, the command line refuses with an error, and `--trotzdem` warns and proceeds. The message lists at most 60 numbers and then gives the total, and it says "Objekt" for one and "Objekte" for several. The `gcode` and `fraesen` help texts and argument parsing need the new flag.

The test should pin down several cases. Two pockets that are too tight, 1 and 3, plus an outside cut, 2, should give "Objekte 1, 3". Nein stops and Ja continues. The range cases should each name only the objects inside the range. A run covering only object 2 should show no message and continue.